When align view is on, the power-on still selects the secondary camera through the services table. That entry answers ERR_NOT_IMPLEMENTED unless a test installs a fake. The acquisition module now provides real camera selection, so the power-on should use it directly and the secondary camera should actually go live. A failed selection should become the power-on's result. Tests should check this against the acquisition simulator rather than a recorded fake call.

Today the Services struct carries select_camera, and completed() defaults it to none_int. align_view_camera calls qpw::services().select_camera(&rec, 1) when uz_av_mode reports mode 1. Outside tests this probably yields ERR_NOT_IMPLEMENTED, and inside tests the fake only records "camera 1". Now that quem/acq.h offers pl_select_camera, I can drop the select_camera entry and its default, and make align_view_camera call pl_select_camera. The rc stays whatever the selection returns. I also want to check the other two camera entries to see whether they can go the same way. camera_selections cannot: acq_state::numCameras counts inputs enumerated at start-up and is 0 before that, which is a different quantity from selections beyond the first. setup_camera cannot either, because the power-on checks the split against instrBdLink.imageWidth and nothing in acquisition writes that. pl_update_sysinfo keeps the geometry in acq_state. So both stay in the table, and I rewrite the header comment to say why.

The fixture needs to load the acquisition simulator with a primary and a secondary input enumerated on the record, with the primary selected. Teardown has to close the manager and free acqState. The power-on row table changes from a list of expected service calls to a flag saying whether the secondary camera is live. Tests should pin down three things. With align view on, the fake sees no calls and the secondary camera is live. Otherwise no camera work happens. A failed secondary selection is returned as the power-on's result.